Several lines in the class-record code run well past the width the project now wants, and the file no longer matches what the formatter produces for the rest of the sources. Long SQL strings, chained statement bindings, ternaries and failure messages are hard to read side by side and make reviews noisy. The file should be brought into line with the project's formatting at the narrower width, with nothing else altered. Behaviour must stay exactly the same: the same SQL text, the same bindings in the same order, and the same refusal and failure messages.

The file opens and checks the SQLite class record, refusing files that are not class records, come from a newer format, or fail quick_check. It also writes keys and pages through RecordStatement. Much of it is written as long single lines. Examples are the ternary in Execute that returns Status() or Failure("cannot write"), the RecordRefusal calls inside Status::Failure in Open, the INSERT into keys with its five chained Bind calls, and the loop in ListPages that binds path, page, page_count and listed_at and then calls Run inside an if. These lines are wider than the project's formatter now allows, so the file stands out against the sources around it, which are being reflowed the same way.

The need is consistency, not a bug. I want the file to be what the formatter emits, so later edits don't carry unrelated whitespace churn. The work is mechanical. Break long argument lists after the opening parenthesis. Put each link of a Bind chain on its own line, starting with the dot. Move the initializer of kNeverRewritten onto its own line after the declarator. Align the second branch of the ternary in Execute under its first.

I could hand-wrap only the worst lines or pick my own breaks. But then the formatter would rewrite them the next time anyone touches the file, so I'll let the formatter's output stand as is. The chained Bind layout also reads better: each placeholder index sits next to its value. That makes it easier to check that 1 to 5 in AddKey match name, answers, count, used_for and at.

The care needed is in what must not change. The identity query in Open is three adjacent string literals. Moving the first one onto its own line after db changes nothing, because the compiler concatenates them into the same SQL. The same holds in other files, where the formatter splits a literal mid-phrase. One split leaves a lone question mark after "WHERE sheet_id = ", and another splits the column list before s.left_mark_y. Both still concatenate to identical text, but they read oddly and probably deserve a hand rejoin or a comment later. Inside Bind chains the order of calls is unchanged, and Run still comes last and is still what the if in ListPages tests. So the ROLLBACK path on failure behaves as before. The quick_check refusal message keeps its exact wording; only its first argument moves.

Nothing else in this file has to move with it. The neighbouring sources get the same treatment: the RecordStatement text Bind, the sheet-column and detail queries, and the rescore ternary, which gets its alignment adjusted. Separately, the grading entry point is gaining a check that refuses an output path that clashes with an input before ClassRecord::Open runs. That is a real behaviour change, but it lives outside this file and does not touch Open's own refusals.

For testing, the existing record tests should pass untouched, since no SQL, binding or message changes. Worth pinning down is that the refusal texts from Open stay byte-for-byte the same: "no such file", "not a class record (not an SQLite database); left untouched", the newer-format message and the damaged message. Scripts or users may match on them. A check that running the formatter over the file yields no further changes would keep it from drifting again.